When a host resizes the plugin window and holds a height that does not match the editor's fixed proportions, the editor does not follow cleanly. Sizes from the host are mixed up between host pixels and editor units, so on scaled displays the editor comes out at the wrong size. Where the host window and the proportioned editor differ, the face is resized to the raw window size rather than kept in proportion. The editor should always keep its proportions, fill as much of the host window as fits, sit centred in it, and show a dark surround in the space left over.

Today `OnParentWindowResize` begins by calling `SetEditorSize(width, height)` with whatever the parent passed. It then checks the height against `editorHeightForWidth`. If the height is wrong for a new width, it corrects once by dividing by `GetPlatformWindowScale`. Otherwise it falls through to `PlugBase::OnParentWindowResize`, which also divides by the platform scale and resizes the editor to the full size it was given. The VST3 view passes `onSize` rectangles straight through in host pixels. So the numbers are pixels in some places and units in others. When the host keeps a wrong height, the editor is forced to exactly that size. The early `SetEditorSize` also records an unproportioned size before any check runs.

The wrapper will now convert pixels to units (`PixelsToUnits` with its own scale) before calling in. That lets me treat `width` and `height` as editor units throughout, drop both scale divisions, and drop the unconditional `SetEditorSize`. For the first call at a new width with the wrong height, I still ask the parent once for the proportioned height through `Resize(..., true)`. With no UI open, I constrain the size and store it. I keep the `resizeGuard` re-entrancy check as it is.

If the parent persists with its height, I stop stretching the editor to match. Instead I find the largest proportioned width whose height fits. I start from an estimate based on the 135 to 89.6 ratio and step down until `editorHeightForWidth` fits, but not below `kEditorMinWidth`. Then I pass the result through `ConstrainEditorResize`. The editor is resized without a platform resize, and `SetWindowArea` records the parent's full area so the editor is centred inside it. `SetWindowArea` never shrinks the area below the editor, so a window below the minimum just gets the clamped editor. The surround colour set in `layoutEditor` fills the margin. The base delegate gets the same constrain-then-area treatment.

A test should cover several things. At a scale of 2, `onSize` should reach the plug in units. A wrong height held at one width should produce one request for the proportioned height, then on the next call a fitted editor no taller than the window. The window area should equal what the parent gave, and the editor origin should be centred. A window smaller than the minimum should leave the editor at its constrained size.